The screenshot tool's reading picture shows the progress bar and time, but nothing of the new word-following: the text box lights the word being heard during a reading. The picture should show that light whenever the server's audio carries word timings, so the screenshots show the feature. When there are no timings, the picture should still be taken as before instead of waiting forever.

Today the reading step of Session calls playNow() on the dialog's core. It then waits, up to kReadingMs, until the status starts with "Playing," (or the Chinese form), the time field is filled and progress() reaches kPicturedProgress. Then it grabs the window. Nothing in that wait knows about highlighting, so the grab can land before any word is lit. The dialog now has setHighlightObserver, which reports each word and sentence range it lights. I can register a lambda that sets a local flag when a non-empty word range arrives. Then I add one more clause to the wait: the word is lit, or follow().hasMarks() is false. The second half keeps servers whose audio has no word marks from stalling the picture until the timeout.

The lambda captures a stack bool by reference. So I must clear the observer with an empty function before the function returns, or a later highlight would write to a dead variable. I do that right after waitFor, before expect and save. The file's opening comment also needs a line saying that the reading picture shows the lit word when timings exist. A run against a server with marks should yield a reading PNG with a visible word highlight.